When a job is split into shard folders, the job description written alongside them leaves things out. The job's conventions, its settings, its choice of outputs, and each hotspot's own settings are not recorded. The SN curve is kept only as parsed fields, with no record the damage code can run on. Whatever later reads the shard folders back therefore cannot assess hotspots the way the original run did. The shard folders' job should carry all of this and read it back faithfully, so that work resumed or merged from shards gives the same lives as the original job.

Today `job_json` writes the unit, force unit factor, blocks, load cases, weight kind and load case table. It writes nothing about the job's conventions, settings or outputs. `hotspots_json` writes each hotspot's name, column, curve, SCF, thickness, DFF and blocks, but not its settings. On the reading side, `view_of` rebuilds a `JobView` from that json. `hotspot_view` fills in the SCF, thickness and thickness factor used, and it cannot fail. Nothing gives the reader a curve record to hand to the damage code. Any per-job or per-hotspot option a user set is dropped at the shard boundary, and the reader falls back to whatever defaults the view has.

The writing and reading of these options belongs with the option types, not here. I will include `batch/job_options_json.hpp` and use its helpers. `add_conventions` and `add_settings` go on the job, `add_settings` goes on each hotspot, and `outputs_json` goes under "outputs". On reading, `conventions_of`, `settings_of` and `outputs_of` parse them back. Each of those returns an Outcome, so `hotspot_view` has to become `Outcome<HotspotView>`. `view_of` then stops at the first hotspot that fails and passes its error up, instead of pushing a value unconditionally.

For the curve I could store the original record verbatim next to the parsed fields. But the curve json already has the codes, the segments (log_a, m, n_break) and the fixed parameters. Storing both would give two sources of truth that could disagree. So `curve_record` will build a working record from the json. It sets the three codes, the segment count, three values per segment, the fixed-parameter count, segStart at `sncurve::kSegStart`, and the fixed start after the last segment. The segments follow from index `kSegStart - 1`, and the fixed values come after them. The header comment of `CurveLife` says it reads segments from segStart on, nParPerLin apart and at most nSNlin of them. If that holds, a record laid out this way gives the same lives as the job's own record, even when that record used a different stride or gap.

The edge case is size. With many segments or fixed parameters, the layout can run past `sncurve::kRecordSize`. The check is that `fix_start - 1 + fixed.size()` must not exceed the record size. If it does, I return bad input naming the curve's label, rather than writing out of bounds. A curve with no segments still builds, with nSNlin 0 and fixed start equal to segStart. What the damage code does with such a record is its own concern. `CurveLife` documents NaN for a curve without a sloped segment. Missing json keys will still throw from `at`, as the existing reads already do.

`HotspotView` and `JobView` need the new fields: `settings` and `curve_record` on the hotspot view, and `conventions` and `outputs` on the job view. Those structs and their users need a look to confirm the field types match what the helpers return. The hotspot json literal also has to become a named value, so that the settings can be added before it is pushed.

A test should round-trip a job with non-default conventions, settings, outputs and per-hotspot settings through `job_json` and `view_of`, and check that they come back equal. It should also check that `CurveLife` built on the rebuilt record gives bit-identical damage to the one built on the job's original record, over a range of stresses. That matters most for a multi-segment curve with fixed parameters. Finally, a curve too large for the record should fail with a message that names its label.